Paging through a preview of stored certificates reads each record from the store on the window's own thread, one at a time, as pages come on screen. On a large herd, or against a server, the window stalls while it scrolls, and a long print job holds up the list's own reads. The preview should stay responsive. Pages not yet read should show as blank paper and fill in when their records arrive. The pages on screen should be read together. A record that is no longer stored should still show its page's notice, not an error.

Today previewStored builds a StoredCertificates straight on dm.Maincon. CertificatePageView::page draws a page synchronously, so every record is read on the GUI thread the moment its page is first painted. The preview shares the list's connection, so a big job also competes with the list's reads. That inline read is the cause: reading from the paint path on the window's thread cannot avoid blocking.

My plan is to give the preview a StoreWorker of its own in Threaded mode, following Maincon. StoredCertificates then takes the worker, and the view asks it for a range of records as a QFuture. The range starts at the page to draw and ends at the last page on screen, so one statement covers a screenful. Until the read finishes, the page paints blank. When the future finishes, the result is stored and the viewport is updated. Photos are decoded in a continuation off the GUI thread as well. A future that is already finished, because the record was held in memory or read inline, is taken at once. That keeps the CLI path, which hands StoredCertificates dm.worker(), drawing without waiting.

There are edge cases. A read that comes back after dropPages (a zoom or paper change) must be ignored, and a generation counter handles that. A future that is stopped without an answer should mark its page unreadable, not leave it blank forever. A failure partway through a chunk marks the first record it could not read, so that page draws the missing-record notice. Only one read is in flight at a time. The office texts must also come through the worker, with readOfficeTexts inside a call, now that the preview no longer reads from Maincon directly. storedRecordIds switches to taking the worker too.

The test writes one realistic record and asks for that id and the id after it, which is not stored. It shows both pages on screen and checks that nothing is in memory straight after the first paint. It then waits until both pages are cached and waits a little longer to be sure nothing arriving late changes them. Finally it compares the ink: the certificate page should be much darker than the notice page, but the notice page should not be empty. The shadow's grey is left out of the count.